Today, when the disk fills up during a download, the write fails and the user sees only a generic failure, or a bar that stalls with nothing said. The progress reports should say while the disk is full, so the bar can tell the user to make room. A run that fails because of a full disk should return a result that says so, apart from other failures.

Right now the HTTP Store path and the FTP range worker each call dataFile->WriteAt at start + done directly, and log a write failure. Nothing records why the write failed. The progress record carries done, total, time left and id, but no sign that the writes find the disk full. NN_nn's results have no code for a full disk either, so the caller can't tell this case from a bad input or an incomplete range. I'll put both write sites behind one header-declared NnWriteRange. It does the write, asks the platform whether the last write found the disk full, and sets the progress block's diskFull under its lock. It sets the flag when a write finds the disk full and clears it on the next write that succeeds, so the report falls back to the speed once there is room. That's better than teaching each protocol worker separately. The flag also has to go into the copy the reporter sends and into the final report. The timer must send a message when diskFull alone changes, even if done hasn't moved, because on a full disk done probably stops moving.

The NN_nn run also needs a distinct result, the new kNnDiskFull, for the run's outcome. I'll compute it from the curl transfers' own flag, which fwrite and fclose set. Buffered bytes may only fail at fclose, so that check matters. A test should show that reports carry diskFull == 0 on a healthy run. It should also show that writes to a full device keep diskFull set in the reports until the download is stopped.